Every test bed that loads one of our libraries at run time repeats the same setup and teardown. Before each test it unsets KELSIM and resets the simulated machine. After each test it resets the machine again. The Kelguard, Kelport and shared Kelbus/Kelguard fixtures each carry their own copy of this. A new fixture could easily forget a step and leak simulator state between cases. I want one shared base for simulator-backed library tests that does this once.

Today KelguardTest derives from kel_test::LibraryFixture<BoundExports> from library_fixture.h, which loads and unloads the library. It also overrides SetUp to call unsetenv("KELSIM") and kelsim::ResetMachine(), and overrides TearDown to reset the machine after the library is unloaded. KelportTest and UsbLibraryTest repeat the same code. The duplication exists because the generic loader knows nothing about the simulator. I'll move the loader into kelsim/loaded_library.h and give it a simulator-aware base, kelsim::testing::SimulatedLibraryTest<Exports>, that owns both resets and the KELSIM unset. I could add a helper that each fixture calls instead, but that still lets a fixture forget the call. A base class makes the guarantee structural.

KelguardTest then needs only its constructor, which forwards KELGUARD_LIBRARY. Its SetUp and TearDown overrides go away, and so does <cstdlib>, since unsetenv is no longer called here. KelportTest keeps its overrides for the registry folder and KEL_REGISTRY, but chains to SimulatedLibraryTest::SetUp and TearDown. The LoadedLibrary alias in the shared bed points at the new base, and UsbLibraryTest drops its overrides.

Ordering matters and the base must keep it. The reset and the unset have to happen before the test plugs its boards, since the library scans once at load. The final reset has to happen only after unload has joined the event threads. A test should check that a board plugged in one case is not visible in the next, and that KELSIM set by one case does not leak into another.